All of the program's code sits in one flat halvane namespace. Dialog classes, the controllers behind them, document types and signal types all share it, so you cannot tell from a name which layer a class belongs to, and layers can reach into each other unnoticed. The wizard dialog header should live in the application layer's own namespace and make its dependencies on the procedures layer visible.

Today the wizard dialog header declares CWizardDialog in namespace halvane. It forward-declares CustomControls::BCheck at global scope and names WizardView and WizardDialogController without any qualifier. The same layering effort is moving the view interfaces and controllers into halvane::procedures, so those unqualified names will stop resolving. I'll put the class in halvane::app and qualify the base, the constructor's Environment parameter, the Controller() accessor and the controller_ member with procedures::. I could use a using-directive or namespace alias in the header, but that would leak into every includer and hide exactly the dependency the split is meant to show. I'll also move the BCheck forward declaration into halvane::app::CustomControls, which probably matches where that control now lives. That needs a look, because a forward declaration in the wrong namespace only fails later, in the .cpp.

The matching .cpp needs the same namespace and the qualified constructor signature. Sibling dialogs such as CProcedureDialog and CQuickMeasureDlg get the same treatment, and any test code that names these types has to use the new qualified names. No behaviour changes, so the check is mainly that everything builds and links. An existing wizard test should still run the dialog modally and get 1 for "Show Results" and 2 otherwise.